The viewer opens only plain .bsp files, but levels usually ship inside .pk3 archives, so today a user has to extract a map before `--info` can look at it. I want the viewer to accept a .pk3 directly. With one level under maps/, it opens that level. With several, goldrush is the default. Otherwise it lists the levels and asks for one, named as ARCHIVE.pk3:maps/NAME.bsp. A bad archive, such as one that is not a zip, has a CRC error, lacks the named entry or uses an unsafe entry name, must end with one clear line and status 1, as bad .bsp files already do.

The viewer command tests run the binary through RunViewer in a TempDir and check its status, stdout and stderr. For bad input the tests already pin a single stderr line prefixed with "tarvik-viewer: <path>:" and status 1, covering a missing file, a short header and a directory. Nothing yet covers an archive as the argument. Archive support is the feature, so I will pin its observable behaviour here, at the level of the command line. The zip reading itself gets its own unit tests against the archive class.

The strongest check is that a level read from inside an archive gives the same report as the same bytes read as a loose file. The report's first line names the source and so differs: "Parsing one.pk3:maps/river.bsp" against the loose file's name. The stage timings vary from run to run. I will add a small ReportBody helper that drops the first line and any line containing " in ". Then the loose run and each archive run can be compared as equal. That is stricter than checking a few lines. Any divergence in how archive bytes reach the parser would show up as a mismatch.

For building archives I will use the test support ZipFiles writer with a per-entry deflate flag. I store goldrush uncompressed in default.pk3 and deflate the others, so both methods go through the viewer path at least once. one.pk3 also carries a texture entry, to show that only .bsp files under maps/ count as levels. several.pk3 has maps/a.bsp, maps/b.bsp and maps/sub/c.bsp. When no entry is named, the expected listing is only "maps/a.bsp\nmaps/b.bsp\n". That pins that levels are files directly under maps/, not in subdirectories. The listing goes to stdout, so a user can pick a name from it, and a single stderr line follows with the ARCHIVE.pk3:maps/NAME.bsp hint and status 1. The explicit form several.pk3:maps/b.bsp must open that entry, and the first line must echo it.

The failure cases get a second test that reuses the existing one-line, status-one loop shape. A text file renamed .pk3 must say "not a zip archive". I match that as a prefix, because the zip layer may add detail about a damaged central directory. A missing .pk3 must report "file not found", like a missing .bsp. An archive holding only a readme must say it holds no level, and the message should say where it looked. For a CRC mismatch I use ZipFiles::SetField on a 500-byte entry, which sets the field in both headers so the reader gets as far as the data check. Naming an absent entry must say "no entry maps/b.bsp". A name with "../" must be refused as unsafe before any lookup. I match that one as a prefix too, in case the wording grows.

One subtlety is where the archive path ends and the entry name begins. The viewer probably splits on the first colon after ".pk3", so "crc.pk3:../maps/a.bsp" goes to the archive with "../maps/a.bsp" as the entry. I will confirm the splitting rule in the viewer code when I wire it up.

Beyond the tests, the viewer needs the archive opening, the default and listing rules, and messages worded to match. The build must also link the ZipFiles support into this test target, alongside the TempDir and BspWriter support it already uses.